In the test helpers, frames and posts recorded for one handle can leak into later checks. This happens when a new object is allocated at the same address as a freed one, or when one test runs after another. Each new object and each post-hook scope should start with an empty record, so assertions only see their own events.

Right now the recording log keys frames by IfrHandle. Nothing clears an entry when an object is freed. A later IFR_LoadFile or IFR_LoadBuffer can hand back the same pointer, and then framesOf returns that object's frames plus stale ones from its predecessor. The PostHookScope constructor only installs the hook, so posts and frames from earlier tests stay in the log too. I could remember to call forgetFrames at every test site. Instead I'll put one helper in the header, receiveFrames, which forgets the handle's frames and then registers recordFrame. openWithWindow and the tests that currently call IFR_ReceiveStream directly will use it. PostHookScope will clear both posts and frames under the mutex before setting the hook.

One test, FrameCallbackOnlyWithAWindow, must still call IFR_ReceiveStream itself, because it checks the return value of 0 with no window. It needs an explicit forgetFrames first, so that framesOf(h).empty() really means no frames arrived. The tests should show that a reused address starts empty.